The backup operations (keeping an original, putting it back, keeping a changed version, listing unclaimed originals) report failure as ready-made message text. Once a failure is text, no caller can tell a system error code from a store condition such as "the backup folder is a link", and none can compare or group failures. Per-file failures in the install report hold only that text as well. Failures should travel as structured reasons that become text only when the report is written, and the wording users see should stay as it is today.

Today KeepOriginal and PutOriginalBack return a TBackupStep that holds a string. FailedWith(code) turns a platform code into messages::IoErrorMessage text on the spot. Store conditions go in as messages constants such as kBackupFolderIsALink or kBackupAlreadyTaken. KeepChangedVersion returns a TKeptVersion pair of step and path. UnclaimedOriginals puts a string into unclaimed.failure. Across the store, TFileFailure::reason is a plain string. LookAtFolder returns a struct whose kind includes kUnreadable, with a side code field, and four functions each repeat a switch over that kind with small differences.

The root problem is that text is fixed too early. What I want is one reason value that is either a system code or a store condition, plus a step type that is either done or holds a reason, and a reason-or-value for operations that return something. Text() is called only where Describe builds the report. The case rule already moves to TReason::System and TReason::SameNameInOtherCase, so this file has to follow for KeepAll to pass KeepOriginal's failure through unchanged.

With a code-carrying result, kUnreadable becomes redundant. LookAtFolder can return platform::Result<TFolder> over a plain enum, and a failed AttributesOf other than kFileNotFound becomes the failure itself. The four switches fall into two policies, and I'm keeping them as two helpers rather than one helper with flags. MakeFolderReady serves KeepOriginal and KeepChangedVersion: a missing folder gets created, while not-a-folder and link are store failures. MayHoldOriginals serves PutOriginalBack and UnclaimedOriginals: missing or not-a-folder means nothing can wait there (false), and a link is a failure. Because the two differ on both the missing and the not-a-folder cases, one shared switch would hide the difference. KeepChangedVersion becomes TReasonOr<std::string>, returning the kept path directly. I'll make `kept` non-const so it can move into the result.

TListing, which mixed names with an error code, becomes ForEachOriginalName. It hands each name to a callback and returns a platform::Status. A missing folder (kFileNotFound on Begin) gives success with no names, kNoMoreFiles ends with success, and any other Next failure is returned. The callers only collect names, so the search finishes before anything else is checked. UnclaimedOriginals keeps today's behaviour: a search that fails partway records the failure and still processes the names found so far. WaitingOriginals still throws EInOutError with the code before sorting.

Other pieces move with this. BareName, TargetPath, BackupFolderPath, BackupPathOf and ChangedFolderPath leave this file and lib_store, probably into a shared paths header, so backup no longer includes lib_store.h. The case rule now compares against kManifestFileName instead of building the manifest path. TFileFailure::reason becomes a TReason, and Describe calls reason.Text(). backup.h needs the new signatures, and every caller that read TBackupStep's ok() or message, or TKeptVersion's fields, still needs a look.

Tests should pin down that the text each failure renders matches today's wording:
- the I/O message for codes from AttributesOf, MakeDirectory and MoveFileTo;
- access denied for a read-only original;
- not-a-folder and is-a-link for the backup folder;
- backup-is-a-folder against backup-already-taken;
- the changed folder taken.

They should also cover these cases:
- An unreadable backup folder fails with its system code in all four operations.
- PutOriginalBack succeeds with a missing or non-folder backup and fails on a link.
- UnclaimedOriginals records a mid-search failure but still handles earlier names.
- KeepChangedVersion returns the numbered path and fails with kAlreadyExists once all kMostNumbers names are taken.